Several files carry small private helpers that only wrap something already available elsewhere. Examples are a local function that just returns the list view model's "no longer in trash" text, and ad hoc readers for stored text, integer and flag values. These duplicates make the code harder to follow and can drift from the shared definitions. They should be removed, leaving each call site using the shared behaviour directly, with no change to what users see.

In the trash detail view model, an anonymous-namespace function copyGoneText() does nothing but return TrashListViewModel::noLongerInTrashText(). It is used in three places. beginAction uses it when the copy is no longer in the trash. The restore write lambda returns it as the unexpected error when the stored BrickSet is missing or not trashed. finishAction compares the error against it so that this message is shown as is, not wrapped in failureText. I will call the shared static directly at all three sites and delete the namespace block. The comparison in finishAction has to keep using exactly the same string that the lambda returns, or the message would get double-wrapped.

The same cleanup is happening next door. Hand-written std::get_if readers for stored values are giving way to FromStored<...>::get and storedToInteger. The sidebar counts isSet is one of these; it treated only a non-zero qint64 as true. Whether FromStored<bool> keeps those semantics for non-integer variants probably needs a look. A test should check that restoring an already-restored copy reports the plain "no longer in trash" text, and that other failures still go through failureText.